The SCANDSSI scan ignores the return codes of almost every device call it makes: lasers, the second laser shutter, the active shutters, the TIRF motor, the EM and ND wheels, the photosensor, and the light engine. When one of these fails, the scan carries on, or it stops with nothing to say why. It should instead end through its normal error end with a message naming what failed, without sending an abort acknowledgement the client never asked for. The point is that the client learns a laser, shutter or motor misbehaved, rather than getting images taken under the wrong light or filters.

Right now `Run` and `scan()` call `LASER_iSetActiveLaser`, `LASER_iSetPower`, `LASER_iOpen2ndShutter`, `LASER_iClose2ndShutter`, `SH_OpenActive`, `SH_iSetActiveShutters`, `FI_iMoveTirfToStop`, `FLT_iMoveWheel`, `PS_iEnableTriggers` and the sampling start, and throw most of those results away. `deplete()` and `run()` do return false when a power set or ready-wait fails. But that false becomes `*aborted` with no failure text, so it ends like an abort. The client sees an end it did not ask for, and no reason. `waitForOptics()` also gives no answer now, so a wheel that never arrives goes unnoticed.

The failure object (`failure_`, from `end.failure()`) already exists and is what the camera-timeout path uses to report an error after "E" without an abort acknowledgement. I want every device failure to set it and return false, so all of them reach the same error end. Rather than repeat the laser message everywhere, I'll give `Run` two small helpers. One sets "SCANDSSI: error encountered during laser operation." and the other sets "unable to %s the active shutters." Both return false, so each call site stays one line. `openSecondShutter` becomes a bool so its callers can test it. For the shutter calls I'll use the shared `CAM_bShutterFailed` check that the other scans are moving to. For wheels I'll use `CAM_bMoveScanWheel`, and `waitForOptics(&failure)` now returns a result. Using the same helpers keeps the message wording in one place across scans.

In `scan()`, a set-up failure (active laser, TIRF stop, wheels, optics wait, photosensor arming) must not return early. The restore, readout selection and start marker still have to happen so `ScanEnd` can finish properly. So I'll carry a `setUp` flag, skip the later set-up steps once it is false, and make `*aborted = !setUp || !run.run()`. Then the run never starts but the error end still happens. The camera-trigger disable becomes `CAM_vLinkCameraTriggers(false)`, and sampling uses `PS_iStartSamplingIfMic`. I'll check what each of those does with no microscope attached, since the old `PS_iStartSampling` has to be replaced by the new call.

In `pulse()` there is a subtle ordering point. Whether light actually came out has to be asked with `LASER_iCheckLight(v.laser, 1)` before the shutter closes, so the check covers the whole pulse. But the shutter must still be closed, or the active shutters reopened, even when that check fails, so the laser is not left exposing. So I read `lit` first, close, and only then return `laserFailed()` if the light was not there. After each image I check the imaging laser with mode 0. That catches an interlock that opened or a module that went quiet while the image was taken. I need to confirm that check is cheap enough to run per image.

In `CAM_iScanDSSICommand`, `SH_iCloseAll` becomes `SH_iEnsureClosed`. A shutter that fails to close before the scan is only logged, because the scan's end closes them again and reports that. `LCLE_iAllOff` failing only counts when a light engine is actually available and the scan ran. Without an engine there is nothing to switch off, and a refused request already has its own reply.

Tests should fake failing returns from each device call. Each one should give the error end with its exact message and no abort acknowledgement. A failed light check during a pulse must still close the shutter. A set-up failure must still restore the shutter mask, send the start marker and take no images. An absent light engine must not raise an error.